The code that reads rows (the analysis pass, held-out passes and SCORE passes) takes the whole step settings just to get a few things: PERFORMANCE's utility-file options, the dense/sparse choice, and the row slots it swaps when it reads another data set and then restores. The step settings have also collected derived flags and copies that nothing reads. I want the data pass to have its own small record, filled once when set-up finishes, so it no longer depends on the settings. The unused fields should go. Tests should pin the resulting values, including the case where a path method forces dense rows.

At the moment switchRowSlots and restoreRowSlots take a whole StepSettings. They read inputReader, the response, weight and frequency records, and rowValueModel, rowValueClass, rowValueResponse, rowValueWeight and rowValueFreq; keepAnalysisDescriptors fills rowValueModel and rowValueClass when a validation, test or SCORE data set will be read. For that reason the file includes statements/settings.h only to restore a handful of pointers. The utility-file and sparse/dense options sit in SelectionOptions next to dozens of selection flags, so every reader of them depends on the complete options struct.

My plan is a DataPassOptions record in s->res that contains pageSizeKb, randomAccess, showUtilFiles, allSparse and allDense, plus an AnalysisRowSlots with the reader, the response, weight and frequency descriptors, their records, and the model and class descriptor arrays. A function settleDataPassOptions copies these values out of the settings after set-up has made its decisions. One example is a path method such as LASSO storing rows dense even when allsparse$ was given. switchRowSlots and restoreRowSlots then take an AnalysisRowSlots. I considered passing the individual pointers to them, but restoreRowSlots would still need every slot from somewhere, so a single record is simpler to reason about. utilBuffers stays in the options because the memory plan uses it, not the data pass.

There is an ordering detail. keepAnalysisDescriptors now writes its arrays directly into res.dataPass.analysis, and settleDataPassOptions must leave modelDescriptors and classDescriptors alone. Otherwise whichever of the two runs second would clobber the other's work. When no other data set is read, keepAnalysisDescriptors returns early, and modelDescriptors must stay nullptr. weight and frequency are set only when weightPresent or freqPresent is on. The records are copied regardless, and switchRowSlots already needs both a weight pointer and a weight record before it installs one. randomAccess is true only when utilAccessMode is 2.

While I'm in here I'll drop fields that nothing reads: rolesInUse, fractionsGiven, resampleFreqInFile, the SHAREDDRIVE$ copy, stopCriterionActive, criterionNeedsPasses, and the rowValue* slots. bindScoreRequest calls scoreVariable for FREQ and WEIGHT for its side effects, but it stores freqUsable and weightUsable that are never read, so I'll call it without storing. I'm dropping fullModelStatsOnly and the interval/averaging request counters too, so every use of them still needs a look. Any other caller of switchRowSlots or restoreRowSlots has to pass s->res.dataPass.analysis.

Some existing Setup tests assert on these dropped fields, so I'll restate them in terms of what still exists. The whole-matrix case checks effectStore 0 and fullModelVariance. Forward selection checks stop equals kCritSbc, not a derived flag. The model-averaging case checks that lower is on and that predicted is off, since a named statistic gets no default.

The new test should cover three situations. The first is a PERFORMANCE statement with util_buffers$, util_pagesize$, util_random$, util_details$ and allsparse$, checking every dataPass field and that the analysis slots point at the settings' reader, response and responseRecord, with weight, frequency and modelDescriptors all null. The second is allsparse$ with selection=lasso, where allSparse comes out 0, allDense 1 and randomAccess 0. The third is WEIGHT, FREQ and a SCORE data set, where the weight and frequency slots point at the settings' variables and records, and modelDescriptors[0] matches the design's first model variable descriptor.